The virtual camera's verbose line trace lags behind the conversation. Push only queues an entry, and a background writer thread writes it out later. So when the simulator answers a frame, the trace line for that frame may not be on stderr or in the file yet. Tests that read the camera's log right after an exchange can then miss lines or see them out of order. I want a way to set up a trace so that each line is already written by the time the tracing call returns. The simulator in verbose mode should use it. Other users keep the current queued behaviour.

Today the LineTrace constructor writes the title line and then always starts `writer_` running `Run()`. `Push` puts entries in a queue under `mutex_`. `Run` takes them off in batches, describes each one through `describer_` by switching on `Kind::kBytes`, `kEvent` or `kRestart`, adds a "trace" event when entries were dropped, writes the result, and signals `drained_`. The destructor sets `stop_`, notifies `wake_` and joins the writer without checking. That design keeps slow I/O off the caller's thread, but it gives no promise of when a line actually lands. The camera simulator needs that promise, because it answers right after logging.

I'll add an option to `Options`, `write_at_once`, defaulting to false. When it is set, the constructor starts no thread. `Push` takes `mutex_`, describes the entry into a local string and calls `Write` before it returns. Holding the mutex keeps concurrent callers from interleaving their lines and from racing in `Write` and `describer_`. Nothing is queued in this mode, so the queue limit and the drop report never come into play. I'm not adding a synchronous flush-and-wait on the queued path. That would keep a thread and a handoff for no gain, and `drained_` can stay for the existing users. So that `Run` and the new path describe entries the same way, I'll move the switch into a private `Describe(const Entry&, std::string&)` and call it from both. Because no thread starts, the destructor must join `writer_` only when it is joinable. Setting `stop_` and notifying with no waiter does no harm. Probably any flush or wait-for-drain helper also needs a look, so that it doesn't block when no writer exists.

The simulator's `main` passes `.write_at_once = true` when it makes its stderr trace. A test should open a descriptor with the option set, trace one ENQ byte toward the camera, and, with no flush or reset, read the file. It should check that the last 24 characters are the rendered ENQ line.